The CLI tests each carry their own copy of a helper that reads a file's bytes, so they can check that a command left a file unchanged. Every copy can drift. The shared CLI test support should provide this comparison once, alongside running the built program, so every test checks files the same way.

The shared support header currently offers only CliRun and runCli. It runs the program named by TAVRIN_CLI through popen, captures what it prints, and reports the exit status via WIFEXITED/WEXITSTATUS. The move test wraps runCli in its own run function and also defines a local bytes helper. That helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other CLI tests probably need the same before-and-after comparison, so I'll add an inline fileBytes to the header with identical behaviour. I'll include filesystem, fstream and iterator there, and update the header comment to say that stderr follows stdout and that file bytes can be read.

The move test keeps its short names run and bytes as one-line forwards, so its bodies don't change. Its includes of fstream and iterator may now be unused, which still needs a look. Binary mode matters so that reading preserves newlines exactly. A missing file yields an empty string, just as it does today, and that means an empty file and a missing one compare the same. Tests should keep asserting that a refused command leaves the file's bytes equal to before.